The checkbox adapter tests build their top-most, foreground parent window and park the mouse pointer in their own setup. They also keep a private helper that counts differing pixels between two bitmaps. The button and static adapter tests carry near-identical copies of the same code, so any fix to window setup or pixel comparison has to be made three times and can drift. I want one shared version of this scaffolding used by all the skinned-control adapter tests, with the checkbox tests behaving exactly as they do today.

Today `SetUp` in the `CheckBoxAdapter` fixture does the following in order. It registers a window class named "CheckBoxAdapterTestParent" with `ParentProc` and a button-face brush. It creates a `WS_EX_TOPMOST` popup at (50, 50), sized 240 by 140, and gives it foreground and focus. It resets `g_clicks` and `g_childPaints`, moves the pointer to (0, 0) and pumps messages. `BtnAdapter` does the same with its own class name, except that it resets only `g_clicks`. That makes this a natural helper for the shared support code: it takes the class name, the procedure and the size, and returns the window. The fixtures then differ only in the arguments they pass, and I keep the size as a parameter so future fixtures can vary it. Each fixture keeps a distinct class name, so registrations don't collide. `RegisterClassW` still runs on every `SetUp`, and its failure on later calls is ignored just as it is now.

One small ordering change is that the cursor move now happens before the counters are reset rather than after. Neither counter depends on the pointer position, and `Pump()` still runs last, so any hover messages produced by the move are still flushed before a test begins. The cursor parking belongs inside the helper, since its whole purpose is to start hover tests with the pointer outside every control.

The static `DifferentPixels` member is dropped here and in the sibling fixtures. Any remaining calls in this file must then resolve to a shared definition. I need to check that the support header offers one with the same meaning, a count of pixels whose 24-bit triples differ. The other option is to switch those calls to the existing `DifferencesIn`. The existing checkbox tests, including hover and repaint checks, should pass unchanged as the proof.